In a terminal whose locale is UTF-8, the prompts treat each typed byte as a Windows-1252 character. Non-ASCII text such as "é" gets mangled, and the cursor and backspace break multibyte characters apart. Prompts should hold and edit text the way the terminal shows it.

In run_terminal_mode the TerminalHost is wired with read_key, ring and key_within, but nothing tells it what encoding the terminal uses. Today the line editor only accepts keys whose character is 32 to 255. It inserts one byte per key and moves the cursor and deletes one byte at a time. That fits Windows-1252 but splits UTF-8 sequences. The editor and the find form now get a utf8 mode, which steps over grapheme clusters and measures the field by display columns. This host gives them that mode through utf8_prompts, so the setup is the place to decide it. I set it from platform::locale_is_utf8(). I do not assume UTF-8 everywhere, because a non-UTF-8 locale must keep the Windows-1252 byte behaviour.

The flag defaults to false, so other code that builds a TerminalHost keeps the old behaviour. I probably need to check where else a host is built. A test should pin down that a UTF-8 locale turns the flag on and that a C or Latin-1 locale leaves it off.